On Windows, a file whose name contains characters outside the ANSI code page cannot be opened. The same goes for module names and system messages in such characters: they come out garbled or are lost. Names should be handled as UTF-8 throughout, so that any name the system allows works and reports show it intact.

Today the syscall wrappers declared in this header take narrow strings. sys_create_file and sys_get_full_path_name take a const char* name and call CreateFileA and GetFullPathNameA. The A entry points read the name in the ANSI code page, so a UTF-8 name outside that page reaches the system mangled. I am switching the two declarations to wchar_t and having the definitions call the W functions. Converting inside the wrapper would be the other route, but then the injected-failure hooks would sit around a conversion. Keeping the wrappers thin and converting UTF-8 to wide at the caller keeps each one a single system call.

Every caller has to convert now. open_or_create converts into a fixed buffer. A name too long for it fails before the system sees it, and an empty name still reaches the system empty, so it fails there as it always did. A bad UTF-8 sequence should count as invalid_name, which means categorize needs ERROR_NO_UNICODE_TRANSLATION. Callers of sys_get_full_path_name still need a look. Tests should open a non-ASCII name, check that an empty name keeps its old failure, and check that malformed UTF-8 maps to invalid_name.